On the FI4400, a payment whose form name is not in the programmed table is quietly sent as cash (code 51) and added to the "Dinheiro" form's total. That misreports both the printer command and the per-form bookkeeping. The payment should instead go out as code 50 so the printer decides how to treat it. When the printer accepts it, it should count toward the amount received but toward no form's value. A refused payment should still count nowhere.

Today the FI4400 payment path looks the name up in the form table, and on a miss it falls back to the cash form. So "Cheque Especial" goes out as ESC 0xCF with "51…" and FPag01 grows from 1550 to 1650. The caller asked for a form the table doesn't know, and we recorded a cash payment that may not have happened. The printer, not the library, knows what that name maps to, so guessing "Dinheiro" is the actual bug. The QM190 side is being moved the same way, sending index '@' for an unprogrammed name, so the two families should agree.

The fix sends code 50 for an unknown name and lets the printer answer. If it is accepted, ValorRecebido rises; in the test it reads "2884" after the 1,00 unknown payment and stays there after the later refused one. FPag01 stays "1550". I considered keeping a named fallback form, but any choice is a guess that corrupts the per-form registers. Leaving it to the printer and counting only the received total is the only honest bookkeeping. The edge case to pin down is the refusal that follows, "Dinheiro" 5,00 with the printer answering "11". It must leave both FPag01 and ValorRecebido untouched. That confirms that counting still happens only after acceptance, for known and unknown names alike.

In the same test table, the generic item cancellation case currently passes "1234" and expects "234" on the wire, which reads as a silent truncation to three digits. I'm switching that case to "34", expecting "034", so the table checks the zero-padding of a number that fits. What a four-digit item number should do still needs a look, and it should be covered in its own case rather than endorsed here as a truncation.